When an unsaved run is taken back after a crash, damaged lines (a run of zeros, garbage, or a line cut short) come back as readings, showing temperatures that were never measured. Only whole readings should be restored, and good readings after a damaged one should still be kept.

Today `load` only deals with the end of the journal. The reader hands back the last line without its line break, and `load` either adds the CR LF when the file ends with one or truncates to the last complete line. Nothing checks the lines in between. After a crash, some file systems can leave zeros or garbage where lines had not yet reached the disk, and those lines pass straight through. I will make the reader keep the CR LF on each line that had one, so a cut-off last line can be recognised. Then `load` drops that last line whenever the file does not end in a line end, because each line goes out with its CR LF in one write. The subtraction of 2 for samples that already end in CR LF probably covers a file that ends in a lone line-end character, and that needs a check.

For the middle of the file, I will test every line for the whole shape of a reading: a run time, the gap, then exactly one whole number per channel. I skip bad lines one at a time rather than cutting at the first one, because the readings after a damaged line are as good as the ones before it. The header promises that `load` gives exactly the lines `find` counts, so `find`'s count of `JournalInfo::lines` probably needs the same filter, and its first and last times likewise. That still needs a look. The `DataFileRead` comments and the error text also change. Tests should cover a zero or garbage line in the middle, a wrong channel count, a torn last line, a whole-looking last line with no CR LF, and a journal with only damaged lines, which should give nothing.